Nightlid can leave displays dark if it is killed or crashes, and they stay that way on the next launch. The app needs to keep a record in the user's own Library folder, so that at launch it can bring back whatever an earlier run left dark. The path mapper only handles system paths today, so the user's home folder must map correctly too, both on a real machine and inside the simulated test machine's profile.

Right now SystemPaths takes a single root and maps a "/Library/..." path under it. An empty root returns the path unchanged. A user path such as "~/Library/Application Support/Nightlid/recovery.json" would either pass through with a literal tilde or end up under the machine root, and neither is correct. I'm adding a second constructor argument for the home folder, plus a home() accessor. In map(), any path starting with "~/" becomes home_ followed by the rest of the path from the slash onward. I check for this before the empty-root shortcut, so the tilde gets expanded even on a real machine. The caller still has to supply the real home directory on a real machine; I need to check the platform setup for that.

The VirtualMac should build SystemPaths with profile + "/root" and profile + "/home", so the tests write the journal inside the profile. Both parameters default to empty, so existing callers keep compiling. With an empty home, "~/x" maps to "/x", which I accept. Tests should check that the journal written at launch ends up under the home folder and is read back from there.